The explorer's folder tree refuses to delete only its root. A folder that has another disk mounted on it can still be sent to the trash, deleted for good, or cut and pasted somewhere else. When it is deleted for good, everything on the mounted disk is lost. A mount point should get the same protection as the root. Delete, Shift+Delete and cut-then-paste in the tree should all refuse, with the existing "You can't delete root" critical message under the "Delete" title. The mounted disk's contents and the mount point must stay where they are.

Today frmDir::DeleteCurrentFolder checks only whether the selected node is trvDir's root item. If it is, the method shows "You can't delete root" directly. If it isn't, it calls ShellDelete on the node's key and moves on. Nothing asks whether that folder is the place where another file system is attached. Within one disk, a bind mount looks like an ordinary subfolder, so it passes every check. The lower-level DeleteItem also enters it or removes it. A cut-and-paste goes through the move path, which has no such check either.

I want the refusal to live in the operations layer. One helper says the root message, and another asks drives::IsMountPoint and says the same message when the answer is yes. DeleteItem calls the mount check first, so every caller is covered, including trash and permanent deletes of a path written with a trailing slash. The move path needs the same check, so the test expects MoveInto on a mount point to fail. The tree keeps its explicit root test but now calls the shared message helper, and it runs the mount check before ShellDelete. Repeating the message text in the tree would let the two drift apart, and checking only in the tree would leave every other caller exposed.

The test needs a real mount. A shared BindMount helper mounts one temporary folder onto another, and the test skips when mounting isn't allowed. This replaces the ad-hoc tmpfs mount that the file-operations test set up itself. In the commands test I mount "Chiavetta" on "Disco". I try Delete on the root, Delete and Shift+Delete on "Disco", and then cut "Disco" and paste it into "Altrove". I expect exactly four identical critical dialogs. Afterwards "Disco/foto.jpg" and "Chiavetta/foto.jpg" must still read "f" and "Altrove/Disco" must not exist. The clipboard should still hold the cut marker for "Disco", which shows the paste was refused rather than carried out.

An edge case is a permanent delete of a folder that contains a mount point. The existing behaviour is probably to stop at the mount and report "montato", and I keep that. The test pins down that the mounted disk's source files survive it.